Today the machine identity the library reports can be replaced by an id file named in an environment variable. Tests need that to stand in for other machines, but a shipped library should not honour it. If one program on a machine has the variable set and another does not, the two report different identities. Release builds should always derive the identity from the machine itself. Test builds should keep the override.

Right now `MachineIdentity` first calls `ReadIdFile(OverridePath())`. `OverridePath` reads the override variable, through the wide-character API on Windows and through `getenv` elsewhere. Any non-empty content is returned before the volume serial plus computer name, or `/etc/machine-id`, is ever consulted. Because this is driven by each process's environment, two programs on the same machine can disagree about its identity. I want that door to exist only in test builds, so I'm putting the override lookup under `MORAVEK_TEST_HOOKS`. Adding a runtime setting to switch it off would not help, because it would still leave a knob in the shipped library.

With the lookup compiled out, `OverridePath` is unused in normal builds. Both the Windows and POSIX definitions therefore get `[[maybe_unused]]` rather than their own guards, so the function still compiles everywhere and stays checked. The POSIX branch currently reuses the `id` declared for the override. I'm scoping that variable inside the guarded block and declaring a fresh `std::string id` where `/etc/machine-id` is read.

The build still needs a look: the test targets must define `MORAVEK_TEST_HOOKS` and the library proper must not, or the tests that simulate other machines will silently read the real identity. Tests should pin down three things. With hooks on, a non-empty override file wins. A missing or empty file falls through to the real identity. A build without the macro ignores the variable.